The tuning window's new "Intruders" group (scene memory, the time before the view counts as lost, the busy cell margin, and a line saying whether the view is watched or lost) needs its texts in English and Russian. The language test's string table stops at 72, so these new strings are not checked. Each string should be pinned in both languages, as the older strings are.

The language selector test holds a table, kTexts, that pairs each string id with its expected English and Russian text. Its comment says it covers 1-35 and the tuning window's 48-72, and today it ends at 72, "The run stopped: not enough memory." The tuning window is gaining an Intruders group. It has three number fields with spins: scene seconds, view lost seconds and busy margin. It also has a state line that ShowTuning fills from IDS_TUNE_VIEW_LOST or IDS_TUNE_VIEW_WATCHED. Those texts come through LoadWideString, so they should be pinned here too. Otherwise a missing or wrong Russian entry would go unnoticed.

I extend the table to 78 and update the comment to "48-78". Entries 73 to 75 are range messages with two %d placeholders. Both languages must keep exactly those two, in the same order, so the formatting still works. Entry 76 is the short "VIEW LOST" text, probably the words drawn on the video. Entries 77 and 78 are the window's view line. I assume the resource ids match 73-78, and I still need to confirm that against the string resources.